A paused item on the Downloads page says only "paused". It gives no sign of how far its download got, so a user cannot tell a nearly finished download from one that barely started. When the size is known, a paused item should show its percentage, just as a downloading one does. The page also needs wording for its removal questions and for the failure notice.

Today StateText turns Paused into the bare "paused" message. For Downloading it works out BytesDone * 100 / BytesTotal inline, and only when BytesTotal is above zero. I want one percentage helper that serves the state text and a progress bar, and a size helper for the size column. It covers Downloading and Paused from bytes, Converting from ConvertPercent and Saved as 100, and gives none while the total is unknown. The download percentage gets clamped to 0–100. A paused item with an unknown size still reads plain "paused", so the old message stays alongside a new "paused {} %". The page's questions also need strings. Removing a saved item keeps the file, but removing an unfinished one deletes what was downloaded so far, and the wording must say which. A "Failed: {}" notice is needed too.

The test should pin the exact texts for each case: 0 % for a paused item with a small share done, 50 % halfway, plain "paused" with no total, and the size strings from bytes up to TiB.